Scraping a list page spends too much of its time and memory turning each hit's address and title from UTF-16 into bytes. The UTF-8 and GB18030 encoders handle text one unit at a time even where it is plain ASCII. For titles with many CJK characters, the GB18030 result can grow well past the size it needs and keep that extra memory. The conversions should be faster and their results sized close to the bytes they hold, with output byte-for-byte identical for every mix of ASCII, two-, three- and four-byte characters and lone surrogates.

Today EncodeUtf8 makes two per-unit passes over the text. The first adds up one, two or three bytes for each unit; a surrogate pair counts as 3 + 3, which is more than its 4 bytes. The second writes each unit with a branch per character. EncodeGb18030 starts with a buffer of wide.size() bytes and copies ASCII with a unit-by-unit while loop. Each non-ASCII run goes through Encode, which looks up the cached iconv handle again for every run. When a piece is longer than the run it replaces, the string is resized by the difference, so most CJK titles, which need two bytes per unit, grow the buffer run after run. std::string's growth policy can then leave about twice the memory the title needs.

Most scraped text is mostly ASCII, so the cheap win is to scan ASCII in blocks. I'll use the AsciiRunEnd and CountNonAscii helpers from base/unit_scan.h. In EncodeUtf8 the sizing pass jumps from one non-ASCII unit to the next and counts only the bytes each adds beyond its first: one below 0x800, two otherwise. The buffer is then wide.size() plus that count. A pair counts 2 + 2 extra over its two units, giving 6, which is enough for 4. A lone surrogate gets 1 + 2 = 3, which fits the three-byte U+FFFD. The write loop copies each ASCII run with a tight loop, breaks at the end, and no longer needs the c < 0x80 branch.

For GB18030 I size the buffer up front as wide.size() + CountNonAscii(wide), which assumes two bytes for every non-ASCII unit. That covers the common case exactly and avoids growth. Only four-byte characters can overflow it. When a piece does not fit, I resize to the room needed now (used bytes, the piece, and one byte for each unit still to come) plus the same count of remaining units again as slack. The one byte per remaining unit matters because ASCII runs are written straight through the out pointer without bounds checks. I could keep resizing by the plain difference, but that brings back repeated growth for text full of four-byte characters.

To avoid a handle lookup per run, I split Encode into EncodeWith, which takes an open IconvHandle. Encode keeps its signature and its false return when no handle exists. EncodeGb18030 looks the handle up lazily, at the first run that needs it, so pure-ASCII text never touches iconv. It returns false as before if the lookup fails. Because the same handle now serves several runs in a row, I call Reset before each run, so state left by one run cannot carry into the next. The replacement handling inside EncodeWith stays as it was: "?" for an unmappable character and the target's U+FFFD for a lone surrogate.

The rest of the scrape path wants the same treatment, and those changes go alongside. Entity decoding finds '&' in UTF-16 text with FindUnit. The regex object gets SubMatchViewWide, so the scraper stops copying each submatch before decoding it. The list-page benchmark converts a keyword before the timing loop, so converter setup is not counted in every iteration. I still need to check that DecodeHtmlEntities accepts a view and that the caller trims GB18030 output to used.

The test has to pin down that the new sizing never under-allocates and never changes output. I'll build random texts from ASCII, a two-byte, a three-byte and a Korean character, an emoji pair and a lone 0xD800, in every order. For each text, both the GBK path and the UTF-8 path must match the pieces converted one by one and joined. That covers back-to-back four-byte characters, which fit the two bytes per unit exactly, and surrogate neighbours.